The control-current solve in BossTransistorRectifier::solve works on both channels in one interleaved scalar loop, and each Newton step takes a library log inside powerOfScaledFastExp40. This inner loop is hot. It should run both channels together as a real two-wide vector computation, so the per-sample cost drops. Each channel must still stop on its own convergence test and iteration cap, and the numbers must stay essentially unchanged, to within about 1e-13 relative.

At the moment the Newton iteration for the control current keeps two scalar currents, two iteration counters and two done flags. Each pass of the do-while walks both channels, skips the finished one, and calls powerOfScaledFastExp40. That function calls std::log on each value. A channel stops when the absolute step is no longer above 1e-8 or when its count reaches 32. The two chains overlap only as far as the compiler schedules them. The library log cannot be vectorised, so it sets the cost floor.

I want to hold the currents in Lanes and use a Mask of active channels instead of the done flags. I'll use a new lane version of the power function that calls the inlined FastLog::log on both lanes. For the t ≤ 0 case it feeds 1 to the log in that lane and then selects zero for the result, so no lane takes the log of a non-positive number.

The channel lanes come out of the masks as booleans, where true is -1. So "currentIterationsDone -= currentActive" counts up only the live lanes, and a blend (active ? currents - step : currents) freezes a finished lane at exactly the value it would have had alone. I write the step test as (step > 1e-8) | (step < -1e-8) so that NaN behaves as it did before: !(abs(step) > 1e-8) stops on NaN. The loop exits when both lanes of the active mask are zero. Afterwards I turn the counts back into an int pair for the later per-channel code.

For tests, FastLog needs to agree with the library over wide ranges and at the edges: 1 must give exactly 0, subnormals must work, and 0, negatives, infinity and NaN must behave like the library. A test should also check that per-lane iteration counts and currents match the scalar path, allowing for the small log difference.